When the file statistics screen counts a large or slow file, the user has no way out. Until the count ends, the program reads no keys, so Esc does nothing. The "Reading the file" line also updates only when the count's own callback happens to run, which means a slow read can leave it frozen. The percentage should keep moving while the file is read, and Esc should stop the count. After Esc the screen should say plainly that the file was not read to its end, wait for a key, and go back to the menu without showing partial statistics.

Today show_file prints "Reading the file ...", calls pc::present so the line reaches the terminal, and then calls count_file on this same thread. The progress callback does its own pacing: ReadingProgress stays quiet for kQuietTicks BIOS ticks. After that it redraws the percentage at most once every kProgressEveryTicks and calls pc::present itself. Nothing else runs until count_file returns. Keys go unread, and if a single read stalls, the screen stalls with it.

The underlying problem is that counting and drawing share one thread. I plan to use run_watched from screen/watched_work.h, which the file processor is also adopting. It runs the work on a thread of its own. Meanwhile the screen's thread keeps presenting, calls a draw hook each time it does, and watches for Esc. It reports whether Esc stopped the work, and the work receives a StopRequest. On the counting side, count_file_planned now accepts a pointer to a std::atomic<bool>. Its read lambdas return -1 once the flag is set, so the count ends at its next read just as it would on a read error. I am assuming StopRequest is compatible with the const std::atomic<bool>* that count_file expects. I need to confirm that count_file passes the pointer through to count_file_planned.

The worker's progress callback now only stores the running total into a std::atomic<uint64_t> with relaxed ordering. The draw hook loads that value and hands it to ReadingProgress. The tick pacing and the explicit present calls go away, because the screen loop already decides when to draw. ReadingProgress keeps the quiet period so short counts show no percentage. After that it redraws on the first draw, or when the count differs from last_counted_, so an unchanged figure is not rewritten every frame. The pc::present before the count is also dropped, for the same reason.

There are some edge cases. A zero-size or unknown-size file never shows a share, because the size_ <= 0 guard stays. When Esc arrives, counts holds only part of the file, so finish, "Calculating", and the histogram must all be skipped. Instead, two lines below the reading line I print "Cancelled with Esc. The file was not read to its end." followed by the press-any-key prompt, wait with read_key, and return. The caller's window guard should then restore the screen. A real read error still ends the count quietly and shows figures for whatever was read, as it did before.

The test should write a file of a few megabytes and push Esc before the stats start. It then expects exactly one wait, taken as a snapshot. That snapshot should have "Reading the file ..." on line 0, the cancel message on line 2, and the prompt on line 4. It should contain no "Calculating" text, and afterwards the screen should match the pattern it held before.